The order that do_typed_order hands to the Miller runs can be off by one unit in the last place from the decimal the double stands for. It should be that decimal rounded once to 80 bits, so that J_v, J_-v and sin/cos(v pi) all use the same order.

Today do_typed_order takes the scaled integer from do_decimal_of_double and splits it by a unit of 1000000000. It adds the whole part to the fraction (scaled % unit) / unit. The division rounds, and the sum rounds again, so for some orders the result is one ulp away from the correctly rounded decimal. When there is no decimal, the function returns v itself. The sine and cosine work from the distance of the decimal, and that probably comes through do_decimal_difference. That means the two paths can disagree on the order by an ulp.

One easy fix would be a single long double division of the scaled value. Instead, I will make do_typed_order return do_decimal_difference(v, 0), so both paths share one routine and one rounding. I still need to check that do_decimal_difference gives back v exactly when there is no decimal, and that it handles negative orders the same way. The header comment needs updating to match. Tests should cover orders like 0.1 and 2.3, negative orders, and a double with more than nine decimal places. In each case, the typed order should match the order the sine and cosine use.